The finer-grid tests leave too much unchecked. Only the 201-cell exact solve is compared against a direct solve. Nothing shows that 101 and 401 meet their reported error bound, or that the bound itself stays small. Charges on the walls or in a corner, widely different wall charges, and all charges in one block go untested. The fine grid and field that FinerPotential hands out are not tied to the plain reference loops. I want every resolution checked against an independent solution so that pictures and numbers drawn from the finer grids can be trusted.

The test file holds one check that matches FinerPotential's solve against a direct solve, and it runs only at 201 cells a side. The square-holding test covers a handful of places, a few in the interior and more at or off the left and right edges. The field-per-two-pixels test compares the shown field against the field maximum but never asks whether `finer.FieldMaximum()` agrees with the free `FieldMaximum(potential, side)`. The command-line output now takes its field legend from that free function at the chosen side, so the two must agree exactly.

The main gap is at 401. The banded direct solve that `DirectSolveOfSide` does is probably too slow to run there as a routine test, and that is likely why only 201 is covered. I plan to use a capacitance-style direct solve, `CapacitanceSolveOfSide`, as the reference on the larger grids. I will not trust it blindly. I first pin it to the banded elimination on the coarse grid, where both are quick. That check uses a mixed set-up with a corner charge, a charge on the far edge, one near the bottom wall and unequal wall charges, and requires the two to agree within 1e-12. Everything larger then rests on that agreement.

With that reference in hand, a table-driven test runs each resolution. For each row it builds the set-up of that side, solves it directly, and runs `FinerPotential`. It requires the grid's deviation from the direct solution to lie within the reported `maxErrorBound`, and the bound itself to be at most 1e-6. A bound that is honest but loose would still be useless, so both conditions are checked. The rows cover 101 with 30 random charges, and 201 with charges at the corner, on the walls and near the bottom wall, with the wall charges swapped around. A further 201 row has every charge crowded into one block with all walls at zero. Two 401 rows follow: one with charges near a corner and the far edge, and one with a single charge and all walls at 99. I keep the explicit charge lists short so the direct solve stays quick. When a row gives charges, I overwrite the first positions and set the electron count to match. I add a `SCOPED_TRACE` with side and count so a failure names its row.

The same loop also pins what comes after the solve. The fine grid should be the grid doubled, just as on the standard grid. I compare `finer.Potential()` bytewise against `ReferenceInterpolateFineOfSide` of `finer.Grid()`. The field should be exactly the plain loops' field, so I compare `finer.Field()` bytewise against `ReferenceComputeFieldOfSide` applied to the fine potential. I use memcmp rather than a tolerance on purpose: any fast path must match the reference to the bit. These checks need the grid-reference header, and the charge table needs `<utility>` for the pairs.

I also extend the square-holding test with places at the walls the current list skips. These include a point just above the bottom edge, one near the top, the far corner at 201.9 by 0.3, and an interior point at 99 by 99. Together they exercise the clamping at every edge for each side.

Finally, I add the equality between `finer.FieldMaximum()` and the free `FieldMaximum` of the fine potential at its side. It goes inside the per-two-pixels loop, so it holds at every resolution tested there.